`panel-host validate` loads layouts from the kit's folder unless `--layouts` is passed. That is wrong for a panel script whose layouts ship with the module. The new project template installs the module into lib/morv_panel_scripts/ with its layouts/ folder beside it. Validating that installed module, or a build whose .morv_ui sits next to the library, points the script at the wrong folder, and the layout files are not found.

Without `--layouts` or `PANEL_HOST_LAYOUTS`, validate should use the module's own layouts. That means the module's folder when it holds a .morv_ui file, otherwise its layouts/ subfolder, otherwise the kit's layouts as before. An explicit choice must still win.

Today `--layouts` writes straight into `request.settings.layoutFolder`, which starts out with the default handed in through `validateDefaults`. That default is the interactive setup's layout folder, probably the kit's layouts, and its value is echoed in help through `capture_default_str`. Nothing about the module being validated changes that folder. So a script installed the way the new template installs it, with its layouts/ beside it under lib/morv_panel_scripts/, is run with the kit's layouts as its base path.

I want to resolve a folder from the module path in `prepare`. It has to run after the module's `fileProblem` check, so there is a real file to look beside. I can't tell "user chose a folder" from "default" by comparing values, because a user may pass exactly the default path on purpose. So I keep the `CLI::Option*` for `--layouts` and read `count()` in the callback, after parsing, and store the answer in a new `layoutsGiven` flag on the request. `PANEL_HOST_LAYOUTS` also counts as an explicit choice. I assume it already feeds the interactive default somewhere, which still needs a look. An empty value is treated as unset. The help string replaces `capture_default_str`, because the default now depends on the module and a single printed path would mislead.

The lookup works from the absolute form of the module path, so a relative path resolves against the working directory. It takes the parent folder and returns that folder if any entry has the .morv_ui extension. Otherwise it returns folder/layouts if that is a directory, and otherwise an empty string, which leaves the existing default in place. All filesystem calls use `std::error_code`, so an unreadable folder just falls through to the next rule instead of throwing out of validate. Checking the folder itself first matters for build trees, where the layout file is often copied next to the library.

Tests should cover six cases: a module beside a .morv_ui file gets its own folder; a module with only a layouts/ subfolder gets that subfolder; a module with neither keeps the default. An explicit `--layouts`, even one equal to the default, is kept, and so is a non-empty `PANEL_HOST_LAYOUTS`. An empty variable should not block the lookup. I should also run `--list`, to check that it never depends on a module path.